An error raised by THROW is treated like any other error of the same number, so a non-batch-ending number lets the batch go on after the THROW. THROW should always end the batch, whatever its number, as it does in SQL Server. This should hold both for a bare THROW; that re-raises the caught error and for THROW with arguments.

Today the Error class records where an error came from in only one way, the fromRaiserror flag, which the session's endsStatementOnly checks so RAISERROR errors end just their statement. Everything else is classified by number. A THROW; that re-raises 8134 or 2627 would get whatever the number's classification says, and for RAISERROR's 50000 it would end only the statement. That is wrong, because THROW always aborts the batch. I am adding a separate fromThrow flag beside fromRaiserror, not a special number range, since the number must stay the caught one for ERROR_NUMBER. endsStatementOnly checks fromThrow first, so it wins over fromRaiserror when a RAISERROR error is re-thrown.

Wherever an Error is copied, the flag has to travel with it. recordError rebuilt errors by hand to add the procedure name and carried only fromRaiserror, so it now goes through withProcedure. That copy probably needs to keep both flags, and I still need to check it. Tests should cover THROW; ending the batch after a caught duplicate key, THROW with arguments ending the batch, and an outer CATCH still catching a re-thrown RAISERROR.